When GNOME or KDE proxy settings name an IPv6 address, the generated --proxy-server switch is broken. The desktops store the address without brackets, so appending the port gives strings like "fd00::1:3128", where the port cannot be told apart from the address. The wanted outcome is a well-formed switch such as "http=[fd00::1]:3128" for bare IPv6 hosts, with or without a scheme and with or without a port. Addresses that are already bracketed should stay as they are.

Today gnomeServer joins the host from proxyAddress to the port with plain string concatenation. The port is ":" plus the number, or empty when it is 0. kdeServer splits the kioslaverc value at the first space and joins the two parts with ":". Both paths assume the host is a name or an IPv4 address. A bare IPv6 literal like "fd00::1" or "::1" then has its port run into it. Even with no port, a bare literal ends up in the URI without brackets. So I want one shared helper that both paths call in place of concatenating. It skips past any "scheme://" and decides whether the host is a bare IPv6 address: it does not start with "[" and holds more than one colon. If so, it puts brackets around the host part only, keeps the scheme in front, and then adds the port.

Edge cases. An already bracketed host like "http://[fd00::2]" must not get a second pair of brackets. A port of 0 still needs brackets around a bare address, which gives "socks5://[::1]". A host:port value with a single colon is not treated as IPv6, and neither is a plain name. KDE values with no space skip the port join, so the helper does not touch them. The tests should cover GNOME http, https and socks values with bare IPv6 hosts, including the zero port. They should also cover KDE entries in both bare and bracketed form, and the existing cases should still pass.